Account store writes can overlap when they come from different threads. If the legacy settings import on the interface thread runs while a worker is partway through an account change, its journal recovery can roll back that change, or a save can overwrite it. The import must never do that, and it must never block the interface thread.

Today import_legacy_settings calls recover_account_mutation_at_start at the very top, before it has even resolved the accounts root. It then loads the store strictly and may save imported legacy accounts with save_account_store. None of this coordinates with a worker that is mid-change. That worker's journal is exactly what recovery restores from, so the import can undo a live change or write over it. The stores now get a single in-process writer lock, and every write function takes that lock as an argument. So the import has to hold it too. Blocking on it is not an option, because this code runs on the interface thread. I use try_take instead. If another change holds the lock, I return the lists from load_account_store as they currently stand, and the import waits for a later load.

Recovery moves after the root check, because it needs the lock. Both recovery and the legacy save get *lock passed to them. A test should hold the lock, call the import, and check that the journal and stores are left untouched. It should also check that the import still goes ahead once the lock is free.